The logic that splits text on a delimiter and keeps only the non-empty pieces is hand-written in more than one place: URL path parts here, and PEM key lines elsewhere. These copies should share one core text helper, so the behaviour stays identical and is maintained once.

Today pathParts walks the path with find('/'). It starts at offset 0 and loops while start is at most path.size(). It keeps a part only when the slash sits past start, then moves start just past the slash. Leading, trailing and doubled slashes therefore produce no empty parts. The keyBody function elsewhere repeats the same loop with '\n', except that it collects string_views. I will move this loop into a core text header and have pathParts forward to it. I will not make the two sites share a private copy, because percent-encoding and key parsing live in different client files, and core is the natural common home.

The helper has to match the old loop exactly. An empty input gives no parts. Runs of delimiters are skipped. The final segment without a trailing delimiter is kept. Tests should pin down inputs like "", "/", "//a//b/", and "a" with no slash. I should also check what element type the helper returns, since pathParts returns std::vector<std::string> and keyBody indexes lines and appends all but the first and last to a std::string.